Rendering a template currently copies the text at every nesting level: each node builds its own result string, and its parent then copies that string into its own. For deep or loop-heavy templates this repeated copying wastes time and memory. The whole template should instead be rendered into a single growing string, with output and TMPL_BREAK behaviour left as they are.

Today template_text::output clears its result and concatenates each block node's output(brk). template_loop does the same with body->output for every row, and template_if assigns part->output to its own result. So the text of a deeply nested node is copied once per level. My plan is to give t_template a virtual append_output(out, brk) that writes straight into the caller's string. Its base version just appends output(brk), so node types I don't touch keep working. In this header, template_var, template_if, template_loop and template_include declare overrides, and template_text gets one too. Each output() except template_include's then becomes a thin wrapper that clears result, appends into it and returns it, which keeps the reference contract.

The break semantics must hold exactly. template_text resets brk and stops at the first block that sets it. A loop still forces brk to false after all rows. A var with an empty value or no fn appends the value and clears it. Tests should check that nested loops, ifs and includes produce the same output as before, that a break ends only the current loop row, and that a var's value is consumed after one output.